Synchronizing with the meter can silently go wrong. If the link delivers a reply twice, every later answer is shifted by one, and the program texts, user texts and records end up misaligned, with nothing reporting it. A stray frame can also stop the reply time-out while the request still waits, so a silent meter never ends the link. Worse, the operator is offered to clear the meter, and told that records are stored, even when saving them on this computer failed or new records arrived meanwhile. Sync should detect these cases, never clear unsaved data, and say plainly what happened.

Today transferReply hands each frame to ExchangeSteps::onReply and, when the step is ignored, only emits frameIgnored. The comment I need to write states the issue: a frame of the waiting request's type has already stopped that request's time-out, yet it did not answer the request. Nothing re-arms the time-out, so a meter that then goes silent leaves the exchange hanging. When the transfer is still awaiting a type, the reply machinery is idle, the port is open and nothing is cancelled, I call comSendRetryProcess so the normal retry and time-out path runs again.

The bigger problem is the doubled reply. A repeated program or user text looks exactly like the next text, so during its phase nothing shows it. Only the frame left over after the phase's last reply shows it. The step logic therefore ends each text phase by asking for a quiet period, using quietMs and the Quiet phase, instead of going straight to the next request. On my side, carryOut has to start a single-shot timer tied to the current transferGeneration. Its handler, quietTimeOver, ignores stale generations, applies cancellation the same way transferReply does, and feeds ExchangeSteps::quietOver back into carryOut. If the quiet time was disturbed, the steps ask for the phase again, and the texts gathered so far must be thrown away. That is why a step can now name a list to clear, and carryOut empties programList or userList before new texts are added. I could keep the texts and try to repair them, but guessing which copy shifted is exactly what cannot be done.

The send-first shortcut in carryOut sends before the database work when nothing visible happens. It must not apply when a step clears texts or starts a quiet period. Clearing has to happen before the re-asked phase's replies can arrive, and a quiet step should not be reordered against its timer. So I add both conditions to sendFirst.

When records are asked for again and still do not agree, the steps end with OutOfStep. I handle it next to InvalidReply: store what arrived, leave the meter alone, close the dialog, and warn. InvalidReply currently calls makeDurable and always says the records are stored, which is false if the writer failed. I add makeRecordsDurable, which collects durability, the received count, and the stored and already-stored counts from the writer. I also add notStoredText, which gives counts when some records are missing and a general failure sentence when the count of missing records is not positive. The message then tells the truth in every case.

askToClear has two holes. First, it asks before checking that everything received is durable. If storage is incomplete, a No hides the loss and a Yes erases records this PC never kept. In the Question phase I check the outcome first, and if storage is incomplete I end and show a critical box instead. Second, the box is modal, and records can arrive while it is up. If strayDuringQuestion is set, a Yes must not clear the meter. I end the transfer and tell the operator to synchronize again. The totals reply also needs a bound: more programs than maxProgramCount cannot be addressed by the 16-bit text index, so that reply ends as InvalidReply.

Tests belong mostly at the step level. A reply repeated mid-phase and at a phase's end must trigger a re-ask with cleared texts and the right request count. Records repeated at any point must be recognized by their content. A quiet period that passes undisturbed must move on to the next phase. For this class, I want to check by hand that a stale quiet timer is ignored after a new transfer starts, and that an incomplete store never reaches the clear question.